The test for a CP932 (Shift_JIS) lead byte is copied as a private helper into several places: EMF text narrowing, WMF text output and path-splitting code. The copies can drift apart. The rule should live once, in the shared CP932 support, so every caller splits double-byte characters the same way.

Today this file has its own file-local isLeadByte, which accepts 0x81–0x9F and 0xE0–0xFC. narrowText uses it to decide whether a byte plus the next one form a single character. When they do, it sums both dx entries into one advance before converting with cp932ToUtf16Lossy. The WMF player and the path helpers fileNameStart and extensionDot each carry an identical copy. The comment on fileNameStart notes that a 0x5C trail byte is not a separator. A fix to one copy would silently miss the others, so I'm moving the rule next to the CP932 conversion functions as isCp932LeadByte. Each local helper gets deleted and every call site switches to it. The path code reaches it through platform::.

The ranges have to stay exactly as they are. The guard that stops a lead byte at the end of the string from pairing (i + 1 < bytes.size()) stays at the call sites. I still need to make sure the shared declaration is visible from this file and from the WMF file without a qualifier, probably through an existing include or using-declaration. Tests should pin the edges: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. They should also check that a trailing lone lead byte gets one advance, and that a 0x5C trail byte in a path is not treated as a separator.